The program cannot keep oils that a user defines: there is only the built-in catalogue. Users want to save their own oils in a per-user data file and manage them with `viscosity oils`. That needs a standard per-user data folder on each platform, plus a way for messages to say which environment variables that folder comes from.

On Windows this file already answers the platform questions the host header declares, such as `HomeVariable`, which reads %USERPROFILE% through `_wgetenv` and converts it to UTF-8. The new user-oils file has to live somewhere per user, and the host header is gaining `ApplicationDataFolder` and `ApplicationDataVariables`. So Windows needs both. I use %APPDATA%, the roaming per-user data folder, rather than building a path under the home folder. Home-relative paths belong to the POSIX side, which uses $XDG_DATA_HOME and falls back to $HOME/.local/share.

I return the wide value as a `std::filesystem::path` directly, so non-ASCII user names survive without a trip through UTF-8. If the variable is unset or empty I return nothing, and callers report the missing folder using the "%APPDATA%" text. I also update the header comment to mention %APPDATA%. A test should set APPDATA and get that path back. It should also check that both an empty and an unset APPDATA give nothing.